While the backup run is scanning for files, the main window takes no clicks or keys at all, so "Stop" and "Exit" do nothing until copying begins; only closing the window works. Stop and Exit should act at once during the scan. Every other click and key should still wait until the run can safely handle it, and in the order it was made.

KeepAlive currently calls processEvents with ExcludeUserInputEvents, so the scan repaints and answers the desktop but leaves every click and key queued. That is all or nothing: Qt cannot let one button's clicks through while holding the rest back. I will put an event filter on the application that is active only inside KeepAlive. It clones and holds input aimed at the window's native window, and input-method events for its widgets. It lets Close through, along with clicks and click-keys on the urgent buttons, Command2 and Command6 (probably Stop and Exit). ProcessEvents releases what it held by reposting it in order. Posted events arrive before later window-system events, so the order of the user's input is kept.

The edge cases are in the detail. A mouse press decides, by the widget under it, whether its whole press-move-release sequence passes or is held. Once any key is held, all later keys are held too, so typed text keeps its order. Held input must also be released when a scan stops before any copying, so Command3's handler needs a Release. The run needs a ProcessEvents before the first file. Tests should check that Stop ends a scan, that another button clicked during the scan fires only afterwards without starting a nested run, and that held keystrokes keep their order.